In the band settings dialog, one click on the down arrow of the low limit turns "100" into "99". That band is accepted and saved, and from then on every frequency in the channel table shows "OFF". A low limit above the high limit is accepted too. The dialog should refuse any band that no frequency could pass, and such a band must never reach the saved settings. The other choices made in the dialog should still apply.

Today leaving the dialog with "退出调整" takes whatever limits the boxes hold. It builds the band text from them, stores it under the PLn key and assigns the chosen option. A two-digit low such as 99, or a low of 460 against a high of 405, gives a band that the frequency check can never satisfy, and that band is saved. My fix is to check the limits where the dialog turns them into band text. It should then refuse to leave with an error titled "错误" saying "请输入正确的频段", assign nothing, and stay open. I keep the check in the model, probably as a helper that turns the limits into band text or reports that it can't. The same rule can then catch unusable bands already stored, so old settings fall back for the run. That part needs its own look. The close box is different: it must still close. It drops the bad band but keeps the other choices, such as the optJT_1 selection.

The test should type 100, click the down arrow of UpDown2, and confirm the box reads "99". It then selects optJT_1, clicks exit, and expects exactly one prompt with that text and title, a visible window, and jtlx still "0". Next it sets 460, above the limit of 405, and expects a second prompt. Finally it closes the window and checks three things: the bands and the Frequent/PL1 setting are unchanged, jtlx is "1", and no further prompt appears.